The sample game's headless playthrough test runs a fixed 2300 frames. That is too slow under sanitizer builds. Under a sanitizer it should stop sooner, once the last page has typed out and every thread the run starts has started. It should not spend frames watching that page wait. Normal builds keep the full run.

Today kFrames is a constant 2300. That covers a new game, the first page typing out and waiting, a window button being hovered and left, and pages advancing through the petals. After those come the character entering, moving with a new face, and shaking. The tail end of those frames only watches the final page sit and wait. Under a sanitizer each frame costs far more, so that idle tail is mostly wasted time. I want the frame count to depend on whether the build is sanitized, using a flag from a shared test-support header so that other tests can use it too.

I'll pick 1800 for sanitized runs. By my reckoning that is about a hundred frames after the last page finishes typing, and by then every thread the run starts has started. The sanitizer still covers all the interesting work. The comment should say why. Anything that checks the end state after the final frame still needs a look, in case it assumes the full wait. The ordinary build stays at 2300.